Every subcommand that takes `--workspace` spells out the option by hand, repeating the "Defaults to the workspace remembered by `workspace use`" long help. The copies can drift apart, and some already do: search sets `WORKSPACE` as its value name and the others set none. Give them one shared definition so wording and behaviour stay the same across the tool.

In this file, kWorkspaceArg is written out in full with `Arg::option("workspace")`, a short help and a long help. The long help is the short text, a period, and the "Defaults to the workspace remembered by `workspace use`" paragraph. The project, document, actor binding, search and boundary definitions carry near-identical copies that differ only in the short help, apart from the value name that search sets. Search alone sets a value name. I want one constexpr helper in a new tree/workspace_arg.hpp, templated on the short help string. It builds the long help from that string plus the shared paragraph, so each call site states only its one-line help. A plain function taking a string_view would not work here, because the long help has to be a compile-time constant that lives long enough for a constexpr Arg.

Here I include the header and replace the constant. The short help and the group membership through the name "workspace" stay as they are. Tests should pin down that `--help` and the long help for these commands match the old text exactly. The period before the blank line needs checking. I also need to decide whether the search `WORKSPACE` value name is kept by the helper or dropped.